When a throw passes through a catch of another name and is re-thrown, the evaluator's position is still looked up again at every re-throw, even though only the first noted position is kept. That lookup should happen only for the throw that actually records the error frame.

Today throw_value calls near_now() eagerly and hands the resulting Cell to frames::note_error_frame. That function returns at once when detail::error_frame is already set, so the first note holds. The position value from any later throw is thrown away. near_now calls through eval_hooks::hooks().position. A catch of another name that passes the throw on, such as the console's, therefore still pays for that lookup each time, for a value nobody reads.

I'll change note_error_frame to take a function pointer, Cell (*near)(). It calls near only after the error_frame check, when it is actually storing the position. throw_value then passes near_now itself and does not call it. near_now takes no arguments, so a plain function pointer is enough; std::function would add nothing here. The comments on near_now and in the header need to say it is asked only for the first note. The frames test should pass a callback that fails the test if it is called for an already-noted frame. It should also check that the first position, 7, is the one kept.